The doctor command builds its module loader and module checks in its own way, apart from how the agent loads its sealed modules. Its report can therefore disagree with the agent's real state. A module the agent uses, such as the archive module, is never checked at all. The doctor should check exactly the modules the build loads, load them the same way the agent does, and give a reason for each one that fails.

Today runDoctor constructs a PlatformModules directly from the bundle path and config.codeSigningAnchorsPEM. It then hands checkModules the loader, the bundle and the config. checkModules keeps its own hard-coded table of facility modules (secret service, tpm, x-display, desktop) and asks each one for a table by path, entry point and interface version. That table can drift from what the build actually loads. The archive module is already missing from the report, and the loader may be set up differently from the agent's own.

I want the loader to come from PlatformModules::forBuild, given the bundle path and the whole config, so the doctor's loader matches the build's. I pass nullptr for the last argument and still need to confirm what that parameter means. checkModules then only needs the loader: it walks the build's module specs, reads each one's status, and names the check from the module's file name. Its declaration and the call site change to match. The keychain code must also stop treating "module unusable" as "no Secret Service on the bus", so it needs its own bus probe. The healthy-machine test should expect "module archive" in its place among the module checks.